Loading a built-in image strip makes the picture code decide, from a design size and a DPI, which scaled drawing to use and what size to cut. That ties the picture layer to UI layout. The loader should take a given colour and alpha resource pair and a target size, and leave the choice of scale to each caller.

Right now this form calls LoadImageStrip with IDG_ALSET_IMAGES, IDG_STRIP_ALPHA, kImageSize and Dpi(). Inside, the loader calls ui::PictureScaleFor to get a scale index and adds it to the first ID and to the alpha offset. It then cuts the strip at ui::ScaleToDpi. Because of that, the picture module has to include ui/layout.h just to turn a DPI into resource IDs and a pixel size. I'm changing the loader to take an absolute colour ID, an absolute alpha ID and a pixel size. The callers then do the scale lookup themselves. Here I compute the scale with ui::PictureScaleFor(kImageSize, Dpi()) and pass IDG_ALSET_IMAGES + scale and IDG_ALSET_IMAGES + IDG_STRIP_ALPHA + scale. The one easy slip is the alpha ID: it is now absolute, so passing IDG_STRIP_ALPHA on its own would load the wrong resource.

For the size I use the form's own Scale(kImageSize), so the image list follows the same scaling as the tab height and column widths nearby. That probably matches ScaleToDpi, but the rounding still needs a look. The menu image loader and the resource test also need the new call form. The test should confirm that each strip, at each DPI it covers, still gives the expected image count with clear, partial and opaque alpha. It should also check that an unknown ID gives an empty result and sets an error.